Reckoning the playback fill from the capture blocks' smoothed due times, rather than from when the blocks actually arrive, holds the resampling ratio much steadier. In the live path, though, some runs on one clock come out 7 to 30 ms later, and nobody yet knows why. Until that is understood, the live path should go back to reckoning the fill from the blocks' arrival moments.

The smoothing clock should stay available for replays of recorded timing, so it can still be studied. Replays should default to what the live path does, with the smoothed reckoning as an option.

Right now the capture's clock, Tblockuhr, lives in the platform header plattform/audio_gleichlauf.h next to the loop, and the live capture thread uses it. For each block it stores the due time that block() returns, and it computes the fill as the samples queued plus fortschritt() since that due time. The replay entry point nachspielen takes a flag `roh`, default false, so replays reckon from due times unless told otherwise. The simulation test follows the live path and feeds each block's arrival through the clock as well.

The reason for the change is the extra delay that some live runs show, not the smoothing itself. Deleting the clock outright would throw away a filter that does hold the ratio steadier on a long run. Keeping it live behind a switch would leave the unexplained delay in the default path. So I move the class into the replay module's header, in namespace gleichlaufspur, and keep its comment with a note on the live trial and why it is parked. Its definitions move from the platform source into the replay source. That source then probably needs the headers for std::abs, std::sqrt, std::llround and std::clamp, which still needs a look. This header no longer needs the platform include. The replay source probably still uses the loop from it, so I should check that it includes the platform header itself.

The flag turns around. It becomes `uhr`, default false, meaning arrival moments, so a default replay matches the live path. Callers that pass the flag must be checked, because its meaning is inverted. In the simulation, the fill goes back to the time since the latest arrival times the rate, clamped to between 0 and 2048. Unlike fortschritt, this can never go negative, since an arrival is never in the future. The live capture thread must also drop its clock, which needs a look.

For tests, the lock-onto-mismatch test runs both ways, with its trace labels swapped to match the new flag. The clock's own test moves into the replay tests and needs <cmath> for std::ceil. It should pin down three things. First, blocks that arrive at 20 ms fragment boundaries get due times within 2 ms of their true time plus half a fragment. Second, a block half a second late comes back as due when it arrived. Third, fortschritt gives 0 with no block yet, 110.25 samples after 10 ms, and clamps at −512 for a block that came early.